The score entry status queries build their unit and category conditions as SQL text, pasting the designated unit's name in as a quoted literal. The unit value should travel as a bound value, so the conditions compose with the rest of the codebase's parameterized statements.

Right now StatusUnitCondition returns a QString. For a user with a designated unit it glues the unit into " wlh_bmxxb.dddw='...'" through Q(). Without one it returns " 1=1 ". LoadEntryStatusRows takes both the category condition and the unit condition as plain text. The selection conditions and the results queries are moving to DbStatement pieces that carry their bound values and join with `+`. So ScoreEntryStatusFilter will hand over a DbStatement. The header has to accept that, or every caller would have to flatten the statement back to SQL text.

I'll have StatusUnitCondition return DbStatement(" wlh_bmxxb.dddw=?").text(unit), and plain " 1=1 " when the unit is empty. LoadEntryStatusRows then takes both conditions as const DbStatement&, and the header includes db_statement.h. ScoreEntryStatusWindow stores m_categoryCondition as a DbStatement too. The body of LoadEntryStatusRows still needs checking so the pieces are concatenated in placeholder order. A test should check three things. A unit containing an apostrophe comes back as one bound value. An empty unit yields " 1=1 " with no values. The loaded rows match those from the old text-built query.